The straight-span check builds the unit direction of a chord by multiplying by a reciprocal of its length. That rounds differently from how the rest of the path code normalizes direction vectors. Spans near the deviation threshold can therefore be judged inconsistently. Normalization should match elsewhere.

Today SpanIsStraight takes the chord from vertex a to vertex b and its length h from std::hypot. When h > 1e-9 it forms u with Scaled(chord, 1.0 / h). Otherwise it keeps the raw chord. Every vertex strictly between a and b then needs a perpendicular deviation, from the cross product with u, that passes !(dev < kStraightSpanDeviation). That test also rejects NaN. Computing 1/h and then multiplying rounds twice per component. The zig-zag code normalizes with a single division per component, as in Vec2{across.x / acrossLength, across.y / acrossLength}. So the two can disagree in the last bit, and that matters when a deviation sits right at the threshold.

I want the same direct division here. I don't want to change Scaled or add a shared normalize helper. Scaled probably serves ordinary scaling elsewhere, such as Scaled(d, lenIn * hf), where a different rounding would be unwelcome. The degenerate branch for h ≤ 1e-9 stays as it is. A test should check the straight/not-straight result for a span whose interior vertex lies very close to the deviation limit. It should also check that a near-zero chord still takes the unnormalized path.